Saving text files still has several gaps. A save over a symbolic link replaces the link with a plain file. A file that is read-only, to its owner or to this user, is overwritten anyway whenever its folder is writable. A finished save may not survive a power loss. Killed saves leave temporary files behind that nobody cleans up. Text that is not valid UTF-8, such as a character cut in half, can reach disk. Callers also need a way to create a file only if the name is free, and to rename a file only onto a free name.

Today WriteAtomically rejects an empty path or a folder. It then writes a temporary file beside the target, flushes that file and renames it over the path. Because the rename acts on the path itself, it replaces a symlink rather than the file behind it. It also only needs the folder to be writable, so the target's own mode is never asked. The folder is never flushed, so after a crash the rename may be lost even though the data is on disk. The temporary file is named NAME.tmpPID-N, and if the process dies mid-save that file simply stays. The header also promises that a written file reads back as the same text, which cannot hold for bytes that are not valid UTF-8.

I'll resolve the target first by following links, with a bound so that an endless chain yields no target and a failed save instead of a loop. Before replacing a file I check its permissions. A missing file is fine. A folder, or a file whose owner bit lacks write permission, is refused, even for root, since saving over it would silently drop that protection. Otherwise faccessat with AT_EACCESS decides. After the rename I flush the folder. For leftovers, I remove only temporary files whose name parses exactly as a positive PID and a counter, and whose process no longer runs. kill returning EPERM still counts as running, so another user's live save is left alone. FileBytes returns nothing for invalid UTF-8, and every writer follows it. The two new calls, create-only and rename-to-free-name, must fail without touching anything when the name is taken.

Tests should cover truncated, lone-continuation, overlong and surrogate bytes under every code page and both kinds. In each case the write must be refused and the old file kept. An intercepted fsync should confirm that the folder is flushed after the rename.